When a Japanese announcement is followed by its English version, there is a long, awkward pause between the two voices. The cause is that Open JTalk ends every text with roughly 0.6 s of silence. The English line should follow the Japanese about a breath later rather than after a dead gap. Audible speech must not be clipped.

Right now synthesizeSpeech runs Open JTalk, decodes stdout to stereo at the requested rate, and returns that sound unchanged. The trailing silence Open JTalk emits therefore reaches playback, and the English line queued after it starts only once that silence has played. I will trim inside synthesizeSpeech, so every caller gets the shorter tail without having to do anything. I will not try to shorten the join at playback time. I'll put the trimming in a separate function, withShortTail, so it can be tested without Open JTalk installed.

The trim scans back from the last frame. It treats a frame as silent only when both channels fall below a threshold of about -50 dB (kHeard, 0.003). It then keeps kTailMs, 150 ms, after the last frame that is heard. Checking both channels matters: a frame that is quiet on the left but audible on the right must survive. The kept length is capped at the original frame count. When there is nothing to cut, the function returns the same pointer instead of making a copy. If the whole sound is silent, only the tail length is kept.

The unit test should build a synthetic sound whose last heard frame is on the right channel only. It should check the exact resulting length, that the right-channel sample is intact, and that a second pass returns the identical object. A test that needs Open JTalk should check that real output ends in exactly kRate·kTailMs/1000 silent frames. The header comment on synthesizeSpeech needs updating to describe the trimming.